When an interrupt arrives while makeTerm, running as an action inside a query, is evaluating an argument goal that never finishes (such as spin(V, 0)), it is handled as if it had arrived while reading a console line, not as an interrupt of the running query. The interrupt should instead abandon the whole query, report "interrupted.", and leave the console in a clean state so that later definitions and queries behave normally. This needs a regression test.

In probe_argument, the Interrupted handler always clears the interrupt, prints "interrupted.", and throws LineAbandoned. When save_engine is set, it also restores the saved registers after clearing the interrupt. That path is exactly the one taken inside a running query, where an action of makeTerm or assertEq probes an argument. In that case, the interrupt belongs to the query. Turning it into a line abandonment probably skips the query's own unwinding and leaves a half-made relation on the stacks for the next line to trip over.

My plan is that, when save_engine is set, the handler restores the registers, sets I.driver.interactive_continues to false so the next line starts afresh, and rethrows Interrupted so the query's handler deals with it. The path where save_engine is false keeps the current behaviour: reset the heap top, print, and abandon the line. I still need to check that the query-level handler prints "interrupted." and clears the interrupt. The test depends on both.

The test script uses a "#teach" declaration. Such a declaration may move var_begin past var_next, so the variable counts in make_definition and solve_goal need clamping at zero.

The test defines spin/2 over a looping r and teaches act. It then runs an action list: marker, other, addTerm(0), makeTerm(spin), makeTerm(double). A front-end hook raises INTERRUPT_QUERY when the line "marker" finishes, so the interrupt is pending when the probe of spin starts looping. The test must show three things: "marker" followed by "other" was printed, "interrupted." appears, and a later ?- p(X) still answers X = 1 with yes. It must also check that the run exits with status 0.